The record item widgets format placeholder dashes and hours:minutes:seconds durations through two free inline helper functions, `dashes()` and `hmsText()`, in a shared header. These sit in the global namespace with generic names that can collide or be misread at call sites. The wanted outcome is for these shared value texts to be grouped under one clearly named scope. Every widget should then use them through that scope, with unchanged output.

The shared header now defines `dashes()` and `hmsText()` as free inline functions. `dashes()` returns "--" for a value outside its plausibility range or at its sentinel. `hmsText()` formats seconds as "%02d:%02d:%02d". In this sleep widget's `fill()`, the total time and the low-oxygen time go through `hmsText`, and invalid average or lowest SpO2 values fall back to `dashes()`. I'll wrap both in a small class of static members, `ItemTexts::dashes()` and `ItemTexts::hms()`, so call sites show where the text comes from. I'm using a class rather than a namespace, probably to match the existing `EcgTexts::duration` style.

The formatting logic moves over unchanged, so the output stays the same. That includes the current behaviour for large values, where hours are simply `seconds / 3600` cast to int. Every caller has to switch over: this widget plus the pedometer, NIBP, spot, daily, body check and oximeter widgets. I still need to search for any other uses of the old names. A test should confirm that `hms` formats values such as 0, 59 and 3661 as before, and that `dashes` returns "--".